The audio mixer's test hooks (copy time-out, finish time-out, read fault) are process-wide settings. They apply to every later run until someone resets them. A test that forgets the reset, or that fails before reaching it, leaks into other runs. Concurrent runs cannot differ. These knobs, and the output directory, should be chosen per call to mixAudio so each run is self-contained.

Today mixAudio takes only a path, a completion and an optional directory. The copy time-out, finish time-out and read fault come from file-level globals: timeoutOverride, finishTimeoutOverride and readFault. They are set through setTimeoutOverride, setFinishTimeoutOverride and setReadFault, all guarded by directoryMutex. Mix::run and Mix::finish lock that mutex to read them. The tests set an override, call mix, then set nullopt. If an ASSERT fires in between, the override sticks for every later test. Any run started while an override is live also picks it up.

I'll bundle the per-run choices into an options struct passed by value into Mix and stored as const. The directory moves into it too. An absent copy time-out falls back to timeoutSeconds of the video's length. The finish time-out defaults to 60, replacing kFinishTimeoutSeconds. The run and finish paths then read their own copy without locking, and directoryMutex guards only customDirectory. I'm keeping setOutputDirectory global because the test fixture sets it in SetUp and clears it in TearDown. Existing callers that passed a directory as the third argument need a look, since they must now pass it inside the struct.

The tests pass designated initialisers. The read-fault test should still check that a plain run afterwards succeeds, showing that the fault belonged only to that run.